When the emulated program is started, it inherits the machine's locale. On a non-English machine it would show translated texts, and tests that read its messages would fail. The emulated run should always come up in English, whatever the user's language settings are.

StartEmulated builds the child's environment by copying environ, leaving out LD_PRELOAD and ASAN_OPTIONS, and then appending its own LD_PRELOAD for umockdev. Whatever LANGUAGE or LC_ALL the developer has set passes straight through. Now that the program's texts go through translation, a German or Japanese locale would change the strings the tests compare against. The ordinary launcher in Start gets English defaults too, but this emulated path builds its own environment, so it needs the same treatment.

I drop any inherited LANGUAGE= and LC_ALL= entries and push LANGUAGE= (empty) and LC_ALL=C.UTF-8. Appending them without removing the originals would give duplicates, and which copy wins would be unclear. C.UTF-8 rather than plain C keeps the locale UTF-8, which matters because the program's texts are UTF-8 and are measured per character. An emulated test in a non-English shell should still see the English texts.